Tests that look at a presented frame cannot tell the TV static from a picture. They can sample single pixels and count petals, but nothing measures how much of the frame is noisy colour. Scene tests need that to confirm the static is on screen, or gone, without hard-coding pixel positions.

The frame-inspection helpers offer `shown(x, y)`, which reads one presented pixel as an `rgb`, and `petals()`, which counts petals, each drawn as two triangle fans. Neither can say whether a region is static. Comparing single pixels against expected colours would be brittle, because static is random. I rely on one property instead. Static draws each channel independently, so most of its pixels have two channels at least 40 apart, while the plain areas of the pictures are probably close to grey and so have a narrow spread.

So `colourful()` samples a grid every 16 pixels, starting at 8 so each sample sits mid-cell, across a 640×480 frame. It returns the fraction of samples whose max minus min channel is at least 40, using `std::min`/`std::max` over initializer lists, which needs `<algorithm>`. A fraction keeps thresholds in tests readable. The header needs a declaration with this rationale. The tests should check that a static frame scores high and a picture frame scores low.